When the version check or the feedback form fails because the server answered with an HTTP error status or sent too much, the message still says no internet connection could be made. That points people at a working connection. The message should say the service was reached but did not give what was asked.

Today the HttpClient base class reports only success or failure plus an error string. Callers such as CheckForNewerVersion and FeedbackPresenter::OpenForm therefore treat every failure as a missing connection. The Qt and WinHTTP clients already know when the server answered with a status outside 200–299 or with more than kAnswerMaxBytes, but that knowledge is lost once they return. I want the base class to keep one piece of state after a failed request: whether the server answered. It needs a public read accessor and a protected setter that each concrete client calls. Parsing the error text to tell the cases apart would be fragile. Changing the virtual Get/Post signatures would touch every caller and fake client.

The flag has to follow the last request only, so each run must reset or overwrite it. A timeout, or an abort in WinHTTP, must not count as answered. The scripted test client needs a way to set the flag too. A test should show that a 404 produces the "reached" message with the status in it and no "make a connection" text. It should also show that a later unreachable server clears the flag.